The video output compositor takes layer, channel and device attributes from the master as they come. A channel or display rectangle with extreme positions or sizes, or an image size of one pixel, can overflow the screen mapping. It can also produce a huge picture to scale, or one that lies far off the screen. An unknown timing can ask for a screen up to 65535 on a side. Whatever the master sends, the screen should still be composed. Pictures that would be huge or miss the screen should be left out, other channels should draw normally, and outsized timings should fall back to 1920 x 1080.

Today `TimingOf` accepts any nonzero `u16Hact` and `u16Vact` for an interface code missing from `kTimings`, so a record can demand a 65535 x 65535 screen. `MapToScreen` copies `stDispRect` as is. It scales each channel edge with `x * disp.u32Width / imgW` in 64-bit arithmetic, where the position is a signed 32-bit value and the width an unsigned 32-bit one. A far edge like `s32X + u32Width` times a width near 2^32 goes past what `int64_t` holds. Even when the product fits, the result is cast back to `MK_S32` and `MK_U32` and silently truncated. A one-pixel image stretched over a full display rectangle turns a channel at two billion into an enormous coordinate. A channel rectangle of 0xFFFFFFFF becomes a picture the compositor would then try to scale to.

The root cause is that every factor in the mapping is trusted. Computing in wider integers or saturating each multiply would avoid the overflow, but it would still hand back rectangles nobody can draw. I would rather bound the inputs first. Positions get clamped to plus or minus 2^16 and lengths to at most 2^16. With those bounds every product stays near 2^33 and cannot overflow. Since no screen may exceed 4096 on a side, a coordinate of 2^16 is as far away as infinity, so the clamp changes no legitimate result. The clamped display rectangle is also what goes into `layerClip`, so that record no longer carries wrapped values either.

After mapping, I reject a rectangle in several cases. One is when it is empty. Another is when either mapped side exceeds 4096, since a channel is never scaled to a picture larger than that. The last is when it misses the screen: corner at or past `screenW`/`screenH`, or far edge at or before zero. All of these return an all-zero rectangle. Before, the empty case returned the corner with zero size. Callers probably test only width and height, but that still needs a look. Rectangles that partly overlap the screen stay as they are and are clipped wherever that already happens. The even-corner rounding stays, applied after clamping, and the off-screen test uses the rounded corner.

For the timing, I cap the active size at 4096 per side in `TimingOf`. Anything larger, or either side zero, falls back to `kDefaultTiming`. The header comments for `TimingOf`'s table and for `MapToScreen` should say so: sizes of at most 4096, and rectangles that miss the screen or exceed 4096 come back empty and are not drawn.

Some edge cases need care. With a zero display size the whole screen stands in, and with a zero image size the display rectangle does. Both fallbacks must happen after clamping so the defaults are the real screen size. A display rectangle of 0xFFFFFFFF clamps to 2^16, so a full-width channel maps wider than 4096 and is dropped rather than drawn. A display rectangle two billion to the left clamps to -2^16, and the channel's far edge stays below zero.

The test should drive one layer through a set of outlandish cases. These are a channel far past or far before the screen, a maximal channel size, and a one-pixel image stretched both with the channel at the origin and far out. They also include a maximal display rectangle, a display rectangle far before the screen, and a zero image size. For each, the top-left pixel should show the channel only when it belongs there. A second layer's channel elsewhere must keep drawing every frame. Finally, a custom timing of 65535 x 65535 should yield a 1920 x 1080 screen.